In the tag editor, an invalid shortcut key (anything that isn't one letter, digit or symbol) disables Save Changes altogether. A rename or a new parent then can't be saved either, and the only explanation is a tooltip on the field.

Leaving the editor also drops unsaved edits without warning. This happens when picking another tag, closing the window or quitting. Edits vanish without a trace.

Wanted: an unsendable key stays in the field with a visible reason under it, and the other fields still save. Before leaving with edits that could be saved, the app should ask "Save changes to “Name”?".

Today `canSave()` is `hasChanges() && isShortcutFieldValid() && !isBusy()`. A key that `ShortcutWrites::isValidKey` rejects, and that differs from the stored key, makes the whole form unsavable. That happens even when the name or parent also changed. The view only sets a tooltip, "A shortcut is one character.", which sighted keyboard users and screen readers will probably miss. Separately, nothing checks for pending edits when the selection moves or the window closes.

I'll drop the key from what a save sends instead of blocking the save. A private `hasSavableChanges()` counts a shortcut difference only when the typed key is valid, alongside the name sort-key and parent comparisons. `canSave()` then becomes that plus not busy. I'm keeping `isShortcutFieldValid()` as it is, because it still accepts a stored key no key can type (a library can hold two characters) while unchanged. The view uses it to show the reason. I'm also adding a static `shortcutProblem()` text that the view places under the field and uses as the accessible description, with an alert when it appears. The save path itself still needs a look so it leaves the tag's shortcut alone when the field's key can't be sent.

For leaving, `hasUnsavedChanges()` simply returns `canSave()`. That means it is never true while an action runs. It also ignores an invalid key alone, which would not be saved anyway. `discardChanges()` restores name, parent and shortcut from the record and clears the conflict prompt and any transferred key. `saveBeforeLeaving()` reports false whenever leaving shouldn't proceed. That covers a failure in the error row, the shortcut-conflict question or a warning shown, or the editor gone or showing another tag by then. The multi-selection pane and the create sheet get matching hooks, so the window can ask each one.

Tests should pin these down:
- A rename plus an invalid key can be saved and leaves the stored shortcut unchanged.
- An invalid key alone can't be saved and counts as nothing unsaved.
- Nothing counts as unsaved while busy.
- `discardChanges()` restores the record.
- The question reads "Save changes to “Family”?".
- `saveBeforeLeaving()` finishes false when the conflict question appears and true on a clean save.